Today the count of a connection's live objects is created inside the activator and stays private to it, so nothing outside can read it. The server needs to read each connection's live-object count, probably for logging or enforcing limits. The activator's existing behaviour must stay unchanged.

Today MakeActivator takes a factory, a peer name and a log sink. ActivatorStub always makes its own counter with std::make_shared<int>(0) and keeps it in live_. Only the stub and the objects it hands out hold that counter, so the server sees no per-connection object count. I will add an optional std::shared_ptr<int> live_objects parameter to MakeActivator that defaults to nullptr, and the stub constructor will forward it. When it is null, the stub builds its own counter as it does now. A default argument keeps every existing caller compiling and behaving as before, and I need no second factory function. A shared_ptr suits this because the counter may outlive either the activator or the server's bookkeeping.

The header comment has to say what the parameter means. The count is probably checked against kMaxObjectsPerConnection. Where the server uses the counter is a separate piece of work that I still need to check. A test should pin down two things: a caller-supplied counter rises when objects are created and falls when they are released, and a null argument still enforces the per-connection limit.